Several lines in the sources run past the project's column limit, for example the prefix loop in the bounded-memory quantization test, a long fmt::format call in OutputFiles, and the benchmark registrations. A formatter check or a re-run of the formatter would flag or rewrite them. The code should be reflowed to fit the limit, with no change in behaviour.

In the CheckpointsLargerThanMemoryAreQuantizedInBoundedMemory test, the loop that writes the little-endian header length into the 8-byte prefix keeps its body on the same line as the for. That line is longer than the project's limit, which is probably 100 columns, judging by how the neighbouring code wraps. The same kind of overflow shows up in OutputFiles and in the checkpoint benchmark. These are probably the places the formatter would rewrite.

The fix is purely mechanical. I move the loop body onto its own indented line, the way the formatter lays out brace-less statements, and leave the shift, the mask and the loop bounds exactly as they are. I do not switch to memcpy or a helper, because that would be a behaviour-adjacent edit inside a formatting pass. No new test is needed. The existing test still pins the header and prefix bytes and the file size passed to resize_file.